The profile-reading source file does not match the project's formatting conventions. The header include order is off, and a few long lines are wrapped awkwardly or run past the column limit. These are the section-name line in ProfileFile::parse and the two early-return copyList calls in getPrivateProfileString. The file should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The file currently puts the system header strings.h after fstream and sstream, where the formatter's include sorting probably wants it first within that group. In parse, the statement that trims the bracketed section name is one long line. In getPrivateProfileString, the two guards for a null section and a null key each put the return on the same line as the if and continue the argument list on a hand-aligned second line. That layout is most likely what the formatter rejects.

I plan to reformat only, not refactor. I move strings.h to the front of its group. I break the section-name assignment after the equals sign. I put each early return on its own indented line so the copyList call fits on one line. The logic stays identical: the same ternary picking between t.size() - 1 and close - 1, and the same fallback to an empty std::vector<std::string> when loading failed. So no tests need updating. The existing parsing and getPrivateProfileString tests should keep passing, and running the formatter over the file afterward should leave it unchanged.